The front cover's built-in hourly pictures should come from real full-screen cover images in the bundle. Today a painted gradient with text can stand in silently when an image is missing. Each hour's cover should be a real 640×1136 picture, and the tests should catch a missing or wrongly sized one.

In the view controller, builtInPicture first checks Bundle::exists for the hour's jpg. If the file is absent or fails to load, it paints a 640×1136 gradient with the "蓝琪" title and a slogan. That fallback hides missing assets, so the cover can look acceptable while the real pictures were never shipped. Now that the bundle is to hold the covers (drawn by resources/make_cover_pictures.py), I want builtInPicture to just load Bundle::resourcePath(name + ".jpg") and drop the QPainter and QLinearGradient code. I don't want to keep the fallback "just in case", because it is exactly what masks a broken bundle.

The existing BuiltInPictureByHour test only checks the names from builtInPictureName. I'll extend its loop so that each case also loads the jpg through Bundle::resourcePath and expects a size of 640×1136, with the name attached to any failure message. A missing file gives a null pixmap of the wrong size, so the test catches that too. The test needs ui/ImageExtensions.h for the bundle helpers.